The undo tests check after each step that the event store is still laid out soundly. That check lives as a private helper inside the undo test file, so other test files that change the store cannot use it. They would have to copy it, and the copies could drift apart. The check should live in one shared place that any store test can call, and the undo tests should keep using the same check.

Today the undo test file defines `layout_fault()` in its anonymous helper section. Starting at `data_top`, it walks `sd.tracks` in track order. For every track with a `start_td` it requires that the track begins exactly where the previous run ended. It also requires `num_events` to be at least 1, `end_td` to be `start_td + num_events - 1`, the last record to have status `kEndOfTrack`, and no earlier record in the run to have that status. After the walk it compares the count of tracks with data against `sd.num_tracks`, and checks that `sd.next_free` sits right after the last run. It returns an empty string when all of this holds, or otherwise a short fault description. The UndoTest fixture calls it after `testall` and expects an empty string.

Nothing in this logic is specific to undo. I am moving it into a shared test support header, `support/store_fixture.h`, under a `storetest` namespace, so other test files can include it instead of keeping their own copies. I keep the body and the fault strings exactly as they are, so the fixture's expectation of an empty string still means the same thing. In this file I drop the local definition, add the include, and call `storetest::layout_fault()`. The header probably needs to be header-only or come with a matching source file added to the test build, which still needs a look. The existing undo tests, now going through the shared helper, are what pin down the behaviour.